The error log path should treat an environment variable that is set but empty the same as one that is unset: an empty TMP should fall through to TEMP, and an empty TEMP to the current directory, not yield "/Errors.log". Also, an over-long error text whose format already ends in a newline must still end with exactly one newline after truncation.

Today ComputeErrorLogPath probably checks TMP, then TEMP, only for being present. If one is set to an empty string, it builds the path from that empty prefix and likely produces "/Errors.log", pointing at the filesystem root. The fix is to require a non-empty value before using a variable and otherwise fall through to the next candidate, ending at "./Errors.log". The test should set TMP to empty with TEMP to "E:\\Logs" and expect "E:\\Logs/Errors.log". It should then empty TEMP too and expect "./Errors.log". Both variables are unset at the end so later tests start clean.

For tError, a 300-character text is cut to 98 'x' plus "\n". When the format itself ends in "\n", the text overflows the buffer before that newline. Whatever appends or forces the final newline still needs a look. The result must still be 98 'x' and exactly one "\n", not a missing or doubled newline. The test pins that both forms give identical output.